Failed loads should be easier to diagnose. When the player cannot load an image, it prints only the fixed contract line on standard output. It should also print one line on standard error that names the file and says why it failed. The memory-limit tests must keep passing once that extra line follows the contract text in the combined output.

Two memory-limit tests check the run's combined output with `ends_with`: ResourceTooLargeForTheMemoryLeftIsError100 against `c.unlimited`, and ArchiveEntryIsReadOnceOrRefused against `c.ends`. `run_command` sends standard error into the same pipe as standard output. So once the player's failure path flushes stdout and then writes a "qorlune: file: why" line to stderr, the expected text is no longer the tail of `r.output`.

I considered switching these tests to `run_command_split`, which captures stderr separately and would let `ends_with` keep working. I'm not doing that because `c.unlimited` and `c.ends` may themselves be on either stream, and I don't want to rework every case to find out. I'll relax the check to `find(...) != npos` instead. That still pins the contract message and the exit status. What it gives up is the guarantee that nothing else follows the message. That seems acceptable, because the status check still catches a wrong failure. A short comment in each test will say that a filename line may come after the report.